Making the shared database connection refuse writes is done today by a helper private to the batch session code. Other callers cannot reuse it, and its error handling differs from how the connection reports its own failures. Make read-only access something the database connection itself offers. Failures should be reported with passwords masked the same way other connection errors are.

Right now the batch session has a file-local makeReadOnly that takes a db::Connection. For PostgreSQL it sets session transactions read-only. It skips an in-memory database, the Access copy. For SQLite and ODBC it closes the connection, adds a read-only connect option and reopens. It decides SQLite by comparing driverName to "QSQLITE". On a failed reopen it masks only the Password/PWD value taken from the connection string. I want this on Connection itself. There I can use m_sqlite, and I can build the error the way open does: errorFrom on lastError, then scrub with m_connectionString and chooseDriver, keeping the error number. That keeps masking in one place and does not redo it by hand.

Existing options must be kept, joined with ';'. After a SQLite reopen the custom functions have to be registered again through SqliteDialect::registerFunctions, followed by PRAGMA query_only. The batch session then calls db::shared().makeReadOnly() and drops its SqliteDialect and QSqlError includes, and the header documents the method. Tests should check three things. A SQLite connection rejects an INSERT afterwards. The registered functions still work. A failed reopen throws DbError without the password in its text.